The install engine keeps no total of how many bytes it has actually put on disk from compressed entries. We need a running count of the bytes written for each file that is extracted intact and fully written. It must stay correct for very large files.

Today CopyCompressedFile reads the entry in chunks of up to 512 bytes and inflates each into a 512-byte output buffer. It passes whatever inflate produced to WriteAll and clears written on any failed write or on a failed CloseHandle. Nothing counts the output. zs.total_out looks like the obvious source, but zlib's counter is only 32 bits wide, so it would wrap on a file past 4 GB. I will add each chunk's output length, the bytes handed to WriteAll, to a local unsigned long long.

I add the local total to the engine-wide counter only after the handle is closed, and only when both sound and written hold. Then a file that fails to write or close contributes nothing, and neither does one whose stream was probably not intact. The new counter member has to be zeroed in the constructor, next to the other initialisers. A test should install a package and check that the total equals the sum of the extracted file sizes. It should also check that an entry whose write fails leaves the total unchanged. An empty file should add zero.